The frame parameters and lookup tables must come out bit-identical on every processor, not only on x86 with an x87. Today the coordinate tables, palette levels and per-frame Julia parameter are computed in `long double`. That type is the x87 80-bit extended format on x86, but on other targets or compilers it is a different width. There the results drift from the x87 ones. Some large frame numbers, for example 4,921,875 times a power of two, get an angle that rounds to the neighbouring single, and from that a different c. The reference output should be reproducible on any host.

At present `prepare_tables` and `julia_parameter` do their arithmetic in a local alias, `using Extended = long double`. Every intermediate is widened to it and the result is cast back to float, or to double for the palette floor and the sine argument. This covers the column and row steps (divisors 319 and 239), each entry of `x_of_column` and `y_of_row`, the palette level `count * palette_step`, the angle `number * degrees_constant / 180`, the sine argument, `c_re` and `c_im`. The file's own comment stresses that each named quantity is stored and rounded before reuse. The exact rounding points are the contract.

The cause of the drift is that `long double` only means the x87 format where the hardware and ABI make it so. On a target where it is plain double, the angle product is rounded to 53 bits before the division and the final cast to float. That is a double rounding that the 64-bit significand avoids. The new test pins this case: frames 4,921,875 × 2^k produce an angle one ulp away from the x87 value, which then changes `c_re` and `c_im`. Where `long double` is wider than 80 bits the results can differ too.

I don't want to replace `long double` with double. That is exactly the rounding that goes wrong. A compiler-specific 80-bit type isn't portable either. Instead I route every operation through an `Extended` type from a shared arithmetic header. It offers static `from_int`, `from_float`, `from_double`, `add`, `sub`, `mul`, `div`, `to_float` and `to_double`. On an x87 host this can be the hardware type. Elsewhere it can be a software model of the extended format that rounds to a 64-bit significand at each step. The renderer code then reads the same on every host. The alias `A` inside each function keeps the expressions short. The operation order stays exactly as before: multiply then add for the columns, top minus the product for the rows, product then divide for the angle. The divisors become `from_int(319)` and `from_int(239)`, which is exact, as the `319.0L` literals were. `std::cos` and `std::sin` stay in double, unchanged.

Edge cases to keep in mind: int32 frame numbers fit exactly in a 64-bit significand, so `from_int` never rounds. `to_float` must round-to-nearest-even straight from the extended value, not via double, or the very bug comes back. The palette needs `to_double` before `std::floor`, matching the old cast. Negative frame numbers and large angles feed `cos` and `sin` in double as before.

Beyond this file, the header itself, and probably the reference kernel (templated on the arithmetic so the benchmarks can run it with `ModelExtended`), need to change together. The tests rename their own oracle to `LongDouble`. That way it reads clearly as the hardware type, separate from whatever the renderer computes in. I should check that those oracle-based tests only claim x87 semantics where the hardware supplies them.

The tests should pin the problem frames with hex-float values exactly as the x87 produces them: the angle, `c_re` and `c_im` for 4,921,875 × 2^k. The coordinate tables keep their existing exact comparisons against the extended-precision formula. Running the suite with the software model forced on an x87 host would show the model agrees bit-for-bit.